During long busy operations, every small step sets the status bar's progress text. Each new text makes the message pane lay out and repaint. Most of these texts are replaced before the busy pump ever lets them show, so the work is wasted and slows the operation. The status bar should show only the newest progress text whenever it gets a chance to paint. Callers that read the message text must still get the latest value.

Today SetStatusText hands every string straight to m_pMessagePane->setText, even while the busy pump is active. Its own comment says the text only gets painted when the pump next lets events run. During a fast loop, most of those setText calls set a text that is overwritten before anything paints, and each call costs the status bar a new layout. So I want to keep the newest text in m_strPendingStatus with a flag, and apply it through a single ShowPendingStatusText. It skips setText when the pane already holds the same string. When the pump is not active, SetStatusText applies the text at once, so behaviour outside busy mode does not change. Flushing inside PollEscape only when m_pPump->IsDue() ties the pane update to the moment the pump is about to let events through, rather than adding a timer of its own.

Edge cases: EndWaitCursor must flush after m_pPump->End(), or the last step's text could stay pending forever. GetMessageText has to return the pending text while the flag is set, so callers and tests see what the pane will show next, not a stale one. The header needs the new members and the declaration. A test should set several texts while busy, check that GetMessageText returns the last one, and check that after EndWaitCursor the pane itself holds that last text.